The test suite should build and run on Windows as well as on Linux. The shared header that tests use to run the project's programs and other tools through a shell fails to compile under MSVC: it includes sys/wait.h and relies on popen, pclose and the WIFEXITED/WEXITSTATUS macros. Tests need the command's real exit code on both platforms.

Right now the header always includes sys/wait.h. RunCommand and RunCapturing open a pipe with popen, read it until fread returns nothing, close it with pclose, and decode the status with WIFEXITED(status) ? WEXITSTATUS(status) : -1. None of these exist on Windows. The CRT offers _popen and _pclose, and there _pclose returns the child's exit code directly instead of a wait-style status. So on Windows the status should be returned as it is, and on POSIX it is decoded as before.

I'll guard the include with _WIN32 and map popen/pclose to the underscored names through macros. That way both runner functions keep the same body. The decoding moves into one small inline helper, ExitCodeOf, so the same ternary isn't repeated in two places behind its own #ifdef each time. On POSIX a command that doesn't exit normally still gives -1, which keeps the documented meaning of exitCode.

The rest of the port happens in other files: the export macro, POSIX-only fixtures such as FIFOs, inotify and /proc put behind _WIN32 guards, and path-to-c_str conversions. The popen macros leak to every file that includes this header, which probably needs a look. Tests should check that a command exiting with a nonzero code reports that exact code on both platforms.